When a large subnet such as a /16 answers a broadcast within about a second, the receive socket can overflow and replies are lost. This happens most on a busy machine where the receive thread does not get to run for a while. When the process has the privilege to go past the system's receive-buffer cap, the socket should get a buffer large enough to hold such a burst. Without that privilege, it should still get as much of the normal size as the cap allows.

Today the socket setup asks for kReceiveBuffer with SO_RCVBUF and reads the granted size back with getsockopt. Only if the granted value is below kReceiveBuffer does it retry the same size with SO_RCVBUFFORCE. The comment there notes that the kernel reports twice the requested size, so the comparison is fragile. More importantly, even a forced buffer is only kReceiveBuffer, which is sized for the ordinary case. A whole /16 replying within a second needs more headroom, so that a receive thread held off for around 200 ms loses nothing. I want a separate, larger target, kForcedReceiveBuffer, set to four times the base size, that is used only when forcing is allowed.

So I try SO_RCVBUFFORCE with the larger value first. If that setsockopt fails, most likely for lack of privilege, I fall back to SO_RCVBUF with kReceiveBuffer and accept whatever the cap grants. This removes the getsockopt probe and the doubling guesswork, because the decision rests on whether the force call succeeds. Neither path is fatal, which matches the existing "not fatal when refused" intent, and SO_RXQ_OVFL is still enabled afterwards. A test should check two things. First, with privilege, the read-back buffer reflects the forced size. Second, without privilege, setup still succeeds and the buffer is capped, not an error.